The extract command copies every input file through a read buffer, which is wasted work on multi-gigabyte regular files. Regular files should be consumed without that copy. Empty files and devices such as /dev/null must still produce no output and exit successfully.

Right now `pumpInputs` owns a 1 MiB buffer and `pump` calls `ChunkSource::read` into it. `FileChunkSource` uses plain `::read` for every file, so each byte of a regular file is copied once before the batcher sees it. I will make a source hand out a view with `next()`, valid until the following call. A regular file is then mapped in windows of bounded size, and anything else keeps reading into a buffer the source owns. I map window by window instead of mapping the whole file so address space and page cache stay bounded. If `mmap` fails, I seek back to the current offset and fall back to reading.

The edge cases are the ones the test should pin down. A zero-length regular file must return an empty view before any attempt to map, because a zero-size mapping is not valid. /dev/null is not a regular file, so it takes the read path and ends when read returns 0. Together they should give empty output and `kExitOk`.